When a file is imported in parts, each later part's POIs are added to the result one store at a time. The storage therefore regrows repeatedly on large imports. Joining several POI stores should make room once for all of them, keep their order, and keep the alert and detail limits.

Today `POIStore::append` takes one other store. It records the current text, alert and details sizes as shifts and throws `std::length_error` if the combined alerts or details would reach `none`. It then appends `texts_`, inserts `alerts_` and `details_`, and reserves `records_` for just that store. Finally it copies each record, adding the shifts and leaving `none` indices alone. Called once per part, every call grows each buffer again. I want an overload taking a span of store pointers. It sums all the sizes first, checks the limit once against the total before touching anything, and reserves each buffer exactly once. It then copies with running shifts. The single-store version can probably become a one-element call into it, so this body goes.

Empty stores in the middle of the list must not shift anything wrongly. The caller in `importInParts` has to append all the later parts up front. It then empties each part's `pois` before `appendImport`, which still needs a look so POIs are not added twice. The test should check order across several stores, one of them empty, and that capacity equals size afterwards.